A page can make the history file grow without limit. When a page serves a very large favicon and a very long address and keeps navigating to itself, every visit stores the whole icon and the whole address. History grows to a size the program will not read back on the next start, and the user's history is lost. Tabs and downloads have the same weakness. Visits should keep a page's address and icon only within fixed bounds. Files written earlier with oversized entries should still load, with those entries brought within the same bounds.

Today HistoryLog stores the tab's address exactly as the page has it. `record` and `recordNavigation` copy `tab.url` into the new HistoryItem, and when `recordNavigation` matches the same address it overwrites the visit's url with it. Favicons arrive through the tab and follow into the newest visit. Nothing limits either one. The file is rewritten whole at each recorded visit, so a page that follows itself with a huge icon and a long query multiplies that weight across every entry. Eventually the file passes what the reader accepts, the next start sets it aside, and history is empty.

The cut belongs where a value enters a record, not at write time. A shared RecordLimits helper gives me `storedUrl` to bound an address and `acceptsFavicon` to reject an oversized icon. In history I keep the bounded url on the item itself, not only in what I write. Otherwise the in-memory list would still hold the large address, and cached encodings would carry it. That means every comparison with stored visits has to use the bounded form too. `currentVisit`, the newest-in-space check, and the `sameAddress` check all compare against `RecordLimits::storedUrl(tab.url)`. If I compared against the raw url, a long address would never match its own stored visit, and each navigation would add a new visit. The new visit's title still comes from `Tab::defaultTitle(tab.url)`, built from the full address as before. Whether that default title is itself bounded is worth a look.

Favicons are best refused at `BrowserState::updateTabFavicon`. A rejected icon never reaches the tab, so it never reaches the visit either. Tabs and downloads differ from history. A tab's live url must stay whole for navigation, so StateFile bounds only the copy it encodes, and DownloadLog does the same for download items. Those copy only when the address exceeds `maxUrlBytes`.

Loading needs care for older files. In `HistoryLog::load` I drop any stored favicon that `acceptsFavicon` rejects and pass each url through `storedUrl`. While there, I notice the space fill-in only ran when `currentSpaceId` was set. Moving it into the unconditional loop assigns `currentSpaceId` even when it is empty, which is harmless. StateFile's repair step drops oversized tab favicons the same way.

The test should reproduce the failure directly. One tab follows itself over a hundred-plus navigations with a very long address, alternating an icon at the capture's upper bound with a small one. After each save, history.json must stay under a fixed ceiling. A hundred tabs and a hundred downloads with long addresses should also stay readable after saving. The existing history panel tests move to the new FaviconDecoder API, which is sized by `RecordLimits::faviconSide`.